The map window's background-picture file dialog always opens in the default folder, while the main window's file dialogs come back to the folder last used. It should remember its own folder across sessions too, so reopening a background doesn't mean browsing to it again every time.

Today the main window's dialogs go through fileDialog, which reads the folder remembered under the dialog's object name, and runDialog, which stores the chosen file's folder back under that name after prompts_->runFileDialog returns. The map window builds its own QFileDialog each time, so none of that remembering applies to it. I'll make TForm1 override the map window's runFileDialog(QFileDialog&, Prompts&) hook. That override is declared in this header; probably it comes from an interface MapWindow calls into, which still needs a look. I'll split the load and save halves into startInRememberedFolder and runRemembering so fileDialog, runDialog and the override all share them, instead of copying the settings code a third time.

The dialog's objectName is the key, so the map window's dialog needs a stable name; I'll check that. A remembered folder that is empty, or no longer a directory, must be ignored, and nothing is stored when the dialog is cancelled or memory_ is null. The test should pick a background file through actBackground, start a fresh window on the same memory, trigger it again, and check the folder shown as the dialog runs. Because that dialog is built on each use, the check has to happen at run time, not on a prebuilt dialog.